A SIP line costs more CPU than it needs to, both while idle and listening and during a call, because the SIP stack is polled very often. I want it cheaper without making keys, hang-ups or a new call's ringing noticeably slower for callers.

Today the stack gets its turn every kCallIterateMs = 20 ms during a call and every kIdleIterateMs = 100 ms when idle. The comment justifies this by the stack's timers and signalling, but the stack's turn costs about 0.15 ms no matter what it has to do. So the cost scales with how often it runs, not with how busy the line is. A listening line pays that turn ten times a second for nothing. The cure is to space the turns out: 50 ms in a call and 250 ms idle. I am changing the constants rather than trying to wake the stack on demand, because it needs regular iteration anyway.

The edge case is an incoming call. At 250 ms it still rings within a quarter second, and the caller's INVITE is resent after half a second anyway, so nothing is lost. A DTMF key or hang-up still arrives within 50 ms, well under what a caller notices. I am rewriting the comment to give this trade. The benchmark's SIP run should confirm the idle CPU is under a thousandth of a core. The line tests should show ringing and offering still arrive within their timeouts.